The English-speaking window setup (translators loaded, language switched via the menu, window torn down before its translator goes) lives only inside the language test's private fixture. Other window tests need to check behaviour in English too, and they should not have to copy that setup.

Today LanguageTest, a subclass of test::MainWindowTest, owns a Translation built from CHORDVANE_QM_DIR. Its SetUp points translation at that translator and opens the window. Its TearDown resets the window first, because the window must go before its translator does. Its speak() triggers the language menu item and flushes the posted LanguageChange events. That fixture is tied to MainWindowTest. Other fixtures in the shared test header, such as the score-browser ones, probably need the same English switch as the row labels and B(H) naming become language-dependent. So I am lifting the fixture into a class template, Bilingual<Fixture>, placed in the shared header. It derives from whichever fixture it is given, instead of writing one more hand-copied subclass per fixture.

Because Bilingual derives from a dependent base, every inherited member has to be reached through this->: window, translation and open(). SetUp keeps its order: the base SetUp runs, then the translator is installed, then the window opens. The TearDown comment stays so the reason for the ordering is not lost. LanguageTest shrinks to an alias over MainWindowTest. Its existing tests should pass unchanged, and that shows the template behaves like the old class.